When the calibration dialog opens while measuring is off, it switches measuring on, and measuring stays on after the dialog closes. Closing the dialog should return to the state before it opened: measuring the dialog started should stop, and measuring that was already running should continue.

Right now BeginCalibration switches on the calibration low smoothing and calls SetMeasuring(true) only if measuring_ is false. EndCalibration only puts lowSmoothing_ back to kDefaultLowSmoothing and never touches measuring. Measuring therefore leaks out of the dialog. The existing test even asserts that it "stays on after the dialog closes." Calling SetMeasuring(false) every time in EndCalibration would be wrong, because it would stop a measurement the user had running before the dialog opened. So I have to remember who started it.

I'll add a bool, calibrationStartedMeasuring_, set from !measuring_ in BeginCalibration. EndCalibration stops measuring only when that bool is set, then clears it so a repeated EndCalibration does nothing. The bool is read and written only on the user-interface thread, so a plain member is enough and it doesn't need to be atomic. The test should check both paths. After a begin/end pair started from measuring off, Measuring() is false. After a pair started from measuring on, Measuring() is still true.